The string grid's keyboard behaviour is written separately for each backend, and the copies drift apart. On Qt, paging and Home/End go through the table view's cursor logic, and other keys fall back to QTableView's own handling. The Win32 list view has its own key switch that moves rows whatever modifiers are held. The context-menu key and the OnKeyDown hook are also wired twice. I want one row-select keyboard behaviour that is identical on every backend and lives with the grid itself. I also want cell and header text handed to Qt the same way other text is.

Today the Qt grid view has two overrides that carry keyboard policy. moveCursor turns Qt's cursor actions into whole-row moves. Home and End go to the first and last body row. PageUp and PageDown step by grid_.VisibleRowCount(). Left, Right, Next and Previous stay on the current row. Anything else is passed to QTableView and then snapped back to column 0. keyPressEvent catches the menu key, or Shift+F10, and calls OnContextPopup with (-1,-1). It then translates the key through KeyFromQt and ShiftFromQt for OnKeyDown, and swallows the event if the handler zeroed the key. The Win32 backend repeats all of this in its own Key switch and WM_KEYDOWN branch, and it adds WM_GETDLGCODE handling so that Return belongs to the grid.

The cause of the drift is that policy is sitting in plumbing. Each backend decides for itself what a page is, what Alt or Ctrl do, and whether a handler "took" a key. For example, the Win32 switch ignores modifiers entirely, while Qt's default branch hands some actions to QTableView. The shared TStringGrid now gets a KeyDown(Key, TShiftState, bool) that does all of it once. It fires OnContextPopup for the menu key or Shift+F10. It consults OnKeyDown through KeyTaken. It lets Alt combinations pass. It maps Home, End, PageUp, PageDown, Up and Down to MoveTo, and swallows Left and Right. WantsKey covers the Return case that WM_GETDLGCODE used to cover. With that in place, both the moveCursor and keyPressEvent overrides in the Qt view can go, along with the QKeyEvent and QtKeys includes.

I could instead keep moveCursor and only unify the numbers, but then Qt would still be deciding the modifier policy, and Up/Down would still follow QTableView's idea of a row. Routing keys into the toolkit's Key enum is probably done in the common Qt control layer. The QtKeys table now maps to Key and gains QObject/QWidget includes, which points that way. I still need to check that the grid's QTableView actually receives that dispatch and does not consume arrows first. The Edit widget drops its own keyPressEvent for the same reason, so it relies on the same path. keyboardSearch stays, feeding TypeSearch.

The text side is smaller. Cells and headers were converted with AnsiToString, and the grid itself ran text through ShownText. Those conversions go away, and data() and headerData() use ToQt like other text. That drops the QtText include. I should confirm that ToQt is reachable through QtControl.h.

Edge cases matter most at the bounds. moveCursor returned an invalid index for an empty body. MoveTo returns without calling SetRow when RowCount() minus kFixedRows is not positive. End passes RowCount() and relies on the clamp to body-1. PageUp near the top clamps to row 0. Ctrl with Home behaves like plain Home now, and Alt-modified keys are left unhandled so menus still work. An OnKeyDown that zeroes the key must stop the movement.

Tests should pin, per backend, the row reached by Home, End, PageUp and PageDown from a middle row and from the edges. Left and Right should not move the row, and an empty grid should not crash or select anything. The menu key and Shift+F10 should call OnContextPopup with (-1,-1) only when a handler is set. A consuming OnKeyDown should suppress navigation, Alt+Down should not move, and Return should be reported as wanted while Tab and Escape are not. Header and cell text should display the stored strings unchanged.